When a file manager's "Open with" passes a single .rar archive on the command line, the program takes it as a file to add to a new archive, and asks for a name and shows the add dialog. It should open the archive in RAR mode, listing its contents.

Today a lone command-line argument is handled in FormActivate, probably like any other file argument: it goes into the add-to-new-archive path. That makes no sense for a .rar, which this window can read but presumably cannot write to. "Open with" hands over exactly one path, so that is the case to recognise. A single argument that is a RAR archive should be opened the same way the RAR open path does it, with RarMode set, the title showing the archive and the listing filled in. I still need to look at how detection is best done, by extension or by signature, and check that several arguments, or a .rar given alongside other files, keep today's add behaviour.

The test sets CommandLine to the fixture rar.rar and calls FormActivate. It then checks that RarMode is true and that the title reads "Tovrik - " followed by the path. It also checks that the Filename column lists test.txt, testlink, testdir/test.txt, testdir and testemptydir. Finally it checks that no prompt was recorded, so no name request and no add dialog appeared.